When a rebuilt database and the journals come out level in the merge (same entries, same albums, same number of photos), the journals currently become the base. That throws away details only the rebuild has, such as people, even though nothing in the journals was better. Ties should keep the rebuild as the base. When the journals do win, for example by holding one more photo, the losses the rebuild already recorded must still show up in the damage report rather than silently disappearing.

Today `LibraryReader::mergeJournalAlbums` settles a tie in favour of the journals: with equal entries, albums and photo counts it reports `Severity::fromJournals`, and the rebuild only wins if it holds at least one more photo. The journals are the snapshot with fewer details, so picking them on a tie trades away data such as `people` for no gain. I want the comparison to prefer the journals only when they are strictly better. More user albums should still decide before photo counts, and more photos in the journals should decide for them.

The second part is the damage report. When the rebuild stays the base, its own losses are naturally the first entries. When the journals win, I want to be sure the rebuild's losses carry over as well. My plan is to append them after whatever the journal side reports, so a reader still learns what the rebuild lost. I still need to check how the merge builds the losses list today, because the journal-based path probably starts from the journal snapshot's damage alone.

The test, renamed to TiesGoToTheRebuild, should pin down four things. First, a tie gives `Severity::salvaged`. Second, on a tie the merged `people` equal the rebuild's and its first loss is the rebuild's message. Third, adding one asset to the journals flips the result to `fromJournals`, with the rebuild's loss still present as the last entry. Fourth, after removing that extra asset again, an extra user album alone is enough to give the journals the win. I remove the asset first so the album check really tests albums before photos.